The bridge host reads Config.ini's "Puente" section with its own INI parser, separate from how the component reads its settings. It should read its section the way the component reads its own, match section and key names regardless of case, and return long values like a full origins list whole.

Today SeccionPuente opens Config.ini with an ifstream and hands the text to puente::LeeSeccionIni. That is a hand-written parser that lowercases keys, trims values and keeps the first occurrence. It exists only because the component's settings API reads only its own section. Keeping two readers means the bridge could see a different file than the component does. So I'm giving the settings side a LeeAjusteDe(seccion, clave) that reads any section, and building the map from "Puerto" and "Origenes" through it. I'm not extending the text parser, because that keeps the split. With that, LeeSeccionIni and its helpers go, along with the fstream include.

The catch is length. The component truncates its own values at 127 characters, but a host's Origenes list can run longer, so this reader must return the value whole. The test writes a 200-plus-character Origenes under [Puente] after another section. It reads it back with lowercase "puente" and uppercase "ORIGENES" to check that names match regardless of case, and expects "" for the missing Puerto. The bridge's CompletaAjustes test now builds its section map directly.